The accounts tests still expect that approving an issued account fails with "Class TfrmLoanView not found". The real loan view is now registered, so that expectation is stale. The test should confirm the real behaviour instead. After a second user approves, no error appears, and the account opens in the loan view on a tab named for its number. That view should show the loan number and the correct loan id from the database. Without this, the approve-then-open handoff goes unchecked.

Today the test WithoutTheLoanViewTheWorkspaceSaysSoAfterTheApproval issues a loan and signs in as kSecond. It clicks btnApprove, checks the state string "2 2:acc_second:", and then expects exactly one error dialog, "Class TfrmLoanView not found". That message only made sense while the loan view class was missing from the screen registry. TfrmLoanView is now registered under its class name, so the workspace should open the screen, and the old expectation no longer holds.

I will rename the test to describe what now happens, TheApprovalOpensTheAccountInTheLoanView. I keep the approval and state check as they are. I will assert that the error texts are empty, and print them on failure so an unexpected message is easy to read. Then I check that the current tab text equals the loan number. The current screen should qobject_cast to TfrmLoanView, with an ASSERT so the checks after it don't dereference null. Its loanNumber() should match, and idLoan() should equal the idLoan that tblLoans holds for that cLoanNumber. I read that id with a scalar query instead of hard-coding it, so the test stays correct whatever ids the fixture produces.

The cast needs the TfrmLoanView header in this test file. I'm including "loanview/TfrmLoanView.h", and as written the include appears twice, once at the top and again among the project headers. The include guard makes that harmless, but it is redundant and worth tidying. The four-eyes test above already checks the tab text after approval; this test adds the check of the screen type and its loan.